The test suite and benchmarks do not build cleanly once stricter sign-conversion warnings are turned on, and probably not at all when warnings are treated as errors. The cause is signed integers, such as int loop counters and rounded std::int32_t pixel coordinates, passed where the framebuffer accessors and container indexing expect unsigned sizes. We want the render, framebuffer, font and surface tests, the base64 helper and the benchmark to compile warning-free under that setting. Each test must still check exactly what it checks today, so the stricter build gives signal without changing any behaviour.

Right now the render tests work out a pixel position by projecting a point and rounding it to std::int32_t with round_i32. They then pass those signed values straight into fb.pixel, fb.is_drawn and fb.depth_at, which take std::size_t. The legend test does the same with the panel centre, (box->x0 + box->x1) / 2. The bit-for-bit comparison loop indexes a P3 with an int counter. Each of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags every one of them.

The fix that fits is a static_cast<std::size_t> at each call site. Every place in the render tests that hands rounded coordinates to the framebuffer already checks that they are inside the canvas. The box test skips anything with x < 0, y < 0, x >= 500 or y >= 480. The floor test asserts x >= 0 && y >= 0 && x < 640 && y < 480 before any lookup. So the cast never meets a negative value and does not change what is read. The legend centre lies between the panel's edges, and I expect those edges to be non-negative, though that is worth a quick check. A different choice would be to give the framebuffer accessors signed overloads. That would change the production interface just to quiet the tests, so I keep the accessors as they are. Where a loop counter is only ever used as an index, as with P3, making it std::size_t is cleaner than casting inside the loop.

The same pattern shows up in the framebuffer, surface and font tests, in the base64 decoder's s[i + k], and in the benchmark's iterations() * text.size(). All of these need the same treatment. In the font tests, some loops can switch to std::size_t outright. That works where the arithmetic, like 11 - x or x + 3, stays non-negative within the loop bounds. Where a loop does signed arithmetic and then indexes, I cast at the boundary instead. One surface test computes the shade with std::cos and std::sin on pitch, which may be a double. That would make the expression a double, so it needs an explicit cast to float.

No new test is needed, because the behaviour does not change. What has to hold is that every existing assertion keeps the same pass or fail result, and that the test targets now build with no sign-conversion diagnostics.